When a pool is opened, some data files can hold values the program cannot use, such as a negative member count or a damaged schedule entry. The readers quietly put defaults in their place and say nothing to the user. The next save then writes those defaults over the user's data with no warning. Start-up should tell the user which files had values replaced, so they can check or restore those files before saving. It should be a single message, however many files are affected. It should name each file once and list them in the order they were read.

Today `runLoadingStages` calls `readLeague`, `readPoolOptions`, `readEventProfiles`, `readScores` and `readFavorites` and throws away what they return. `loadSchedule`, `loadMembers` and `loadResults` are void. `loadPredictions` only looks at `.complete`, and `readConfidence` is called in a loop and ignored. The readers already report on a `ReadOutcome`. For example, `readMembers` now sets `valuesReplaced` when the stored count is negative or the reader marked a value unused. The schedule grid counts unstorable entries through `markValueUnused`. So the information exists, but start-up drops it. The user never learns that a default took the place of real data until the saved file no longer matches what they had.

One choice is to have each loader show its own message, the way `loadSchedule` already does for a missing schedule. That would swamp the user on a large pool. With 121 members, each having a picks file and a confidence file, there could be hundreds of dialogs. I would rather collect the file names during the stages in a small local class and show one message at the end. It would hold a `QStringList` with `note(outcome, fileName)` and `tell(host)`. It adds a name only when `valuesReplaced` is set and the name is not already listed. That keeps read order and shows each file once. The dedupe also matters if two members map to the same file name through `memberFileName`. If exactly one file is affected, the message names it inline. If more than one is affected, they are listed one per line. If none are affected, nothing is shown.

To make this work, `loadSchedule`, `loadMembers` and `loadResults` return their outcomes. `loadMembers` returns a `ReadOutcome`, converted from its `MembersReadOutcome`. `loadSchedule` also returns on the not-opened path. Whether `valuesReplaced` can be set on an outcome that never opened needs a look, but probably it cannot. Per-member files are named inside the loop with `memberFileName(pool.memberName[member], PicksExtension)` and `ConfidenceExtension`. `loadPredictions` takes the collector by reference because it still builds its own incomplete-predictions message. The file-name constants (`LeagueFileName`, `ScheduleFileName`, `MembersFileName` and so on) have to be shared now, not kept private to each reader. The schedule and members readers are already moving that way.

I am touching the stages anyway, so I handle two related points here. Member file lookups for names that do not match exactly, such as files copied from other systems, can each list the folder. Nothing writes during the stages, so I hold a `DataFolder::ListingScope` for the whole run and let one listing serve every member. I also record the week layout on the session with `setFileLayout`. That way later saves lay out per-game files over the schedule that was read, until a new schedule is saved.

The local `fewestWeekGames(const PoolData&)` should go. `runStartupComputations` then calls a shared `fewestWeekGames(pool.weekLayout())`, which is probably declared in the period tables header. That is why that include comes in along with `datafolder.h` and `QStringList`. I need to check that the shared version still clamps the result through `storeInt16` and keeps `minWeekGames` when the value does not fit, the way the old local one did.

Tests should cover several cases. A clean folder gives no replacement message. A single damaged file, such as a members file with a negative count, gives the singular message naming that file. Two damaged files give the list form in reading order. A file noted twice appears once. A damaged picks file for one member names that member's picks file. The benchmark should still load the largest pool, and it can also be run with member names that only match when the folder is listed.